Storing a report writes the whole rich-text document to RTF on the user-interface thread, so the window stalls on large, photo-heavy reports. Writing should be able to happen on a worker thread from an independent copy of the document while the user keeps editing. That copy must write exactly the same RTF as the document would: the page settings, bookmarks, header and footer blocks, and every picture. This includes stored JPEG photos and pictures that the document holds only as an in-memory pixmap resource.

A RichTextDocument holds the page settings, a body block with its own QTextDocument and bookmark list, optional blocks such as the footer, and pictures. The pictures are either the original bytes we inserted, such as a JPEG with its kind property, or resources added directly to the QTextDocument. Saving reads all of this through `save(document, Format::Rtf)`. Handing the live document to another thread is not an option: the editor keeps changing it, and QTextDocument is not shared across threads. So the worker needs a deep copy that owns its own text documents, and a copy method returning a `std::unique_ptr<RichTextDocument>` keeps ownership clear.

The awkward part is the resources. A QTextDocument can hold an image resource as a QPixmap. A pixmap belongs to the GUI side and probably cannot be converted or encoded from a worker, so the writer there would drop or mangle that picture. I think the copy should turn every image resource into a QImage, or into encoded bytes, while it is still on the user-interface thread. The writer should then only ever touch images that work from any thread. Copying only the QTextDocument's HTML or text would lose the original JPEG bytes and the twip sizes. It would also lose the bookmark positions and the page margins, so the copy has to carry those fields explicitly.

The test builds a document with a non-default left margin, a JPEG inserted at a set twip size, a bookmark, a pixmap-only resource inserted as an image, and a footer. It writes the original on the test thread, then writes the copy in a std::thread and compares the two byte for byte. It also checks that the output contains both `\jpegblip` and `\pngblip`, so that an empty or picture-less write cannot pass by matching itself.